There is no test today for a common real-world pattern: a button inside a view whose click handler closes the application's main window. When that happens, the view and the button are destroyed while the button is still in the middle of handling its own click. We want coverage showing that this works cleanly. The document should still be asked whether it may close, the main window pointer should end up cleared, and nothing should crash or misbehave while the destroyed windows' widgets are torn down afterwards. Regressions here would surface as crashes in real apps.

The doc/view test fixture already has a `RouteView` with a "Go" button. Its control ID, `kButtonId` (99015), arrives as 33479, and `ON_COMMAND(33479, OnButton)` records "view:button". `ClosingAsksTheDocument` shows that sending `WM_CLOSE` to the frame consults the document and clears `app.m_pMainWnd`. What no test covers is closing being triggered from inside a child control's own command dispatch. That is the case where the button's window object is destroyed while its click notification is still on the stack. It is the riskiest re-entrancy path in the window layer, so it deserves a test that exercises it directly.

I'll add a second button, `exitButton`, to the view. It is created in the same `OnCreate` as "Go", placed lower in the client area, and given ID 99005. By analogy with the existing button, that ID probably arrives truncated as 33469. I'll map `ON_COMMAND(33469, OnExit)` to match. `OnExit` sends `WM_CLOSE` to `AfxGetMainWnd()` synchronously. A posted close would let the click finish first and defeat the purpose. A synchronous send forces destruction to happen inside the button's handler. I'm deliberately not reusing the existing button, so the routing test for `OnButton` keeps its meaning.

The test pumps first so the view and its children are realized. It then clicks the exit button at the centre of its client rect, using the existing `click` helper. It checks that `g_route` holds exactly "doc:may-close". That confirms the document was consulted and that no stray view command was recorded. It also checks that `app.m_pMainWnd` is null. After that it pumps again, because the underlying widgets go away asynchronously after the window objects are destroyed. Any use-after-free in the button's click path or in deferred teardown should show up in that final pump or during fixture teardown.

I still need to look at one thing: whether the fixture's teardown copes with the frame already being gone. `ClosingAsksTheDocument` also leaves `m_pMainWnd` null, so probably it does. The expectation on the route also depends on the document's close check being permitted by default in this fixture. If it isn't, the test will need to set `allowClose` the way the existing closing test does, and I'll verify that before relying on it.